Today a controller that calls camera_get_image once can keep the pointer and read the buffer in any later step, whenever it likes. The simulator only sees the call itself, so it cannot tell which image the controller actually looked at, or when. Reads that happen long after the call go unrecorded.

The simulator should learn of each first read of a new camera image, know which image it was, and place the read at the right point in the controller's call log. Controllers that install their own SIGSEGV handler must keep working, and real crashes must still crash.

Right now `connect` maps the image region read-only and stores its address in `the_link.image`. `camera_get_image` logs `Op::get_image` and returns that address when the device is a camera and `image_available` is set. That log entry is the only trace the simulator gets. The memory stays readable between steps, so a controller holding the pointer reads fresh pixels after each answer without any call. The simulator cannot connect what the controller did to the image it saw.

The only way to notice a plain memory read is to make it fault. After the controller has the pointer, and after each answer where the image changed, I set the image's pages to `PROT_NONE`. The first touch traps into a SIGSEGV handler. The handler puts the pages back to `PROT_READ` and stores two things in the shared `Block`: `read_at`, which is the current `log_end`, and `read_generation`, which is the generation that was protected. The faulting instruction then runs again and succeeds.

This needs a counter of image changes. The simulator writes `image_generation` in `greet` and in every `answer`, and the library compares it with the generation it last protected, so an image that did not change is not protected again. I decided against treating the `Op::get_image` call as the read. It gives the wrong answer exactly when the pointer is held across steps, which is the case that matters here.

On the simulator side, `play_log` checks the recorded read before each record and once more after the last one. A read is played only if three things hold:
- it is newer than the last read played;
- `read_at` is not past the current offset;
- its generation still equals the camera's current generation.

`watch_reads` tells the world whether reads are being watched at all. The other new `Block` fields are `reads_watched`, `read_generation` and `read_at`, kept on their own cache line. The header, the session and the world all have to change together.

The handler has to stay out of the controller's way. A fault outside the image range goes to the action that was installed before mine, whether that is a `sa_sigaction` or a `sa_handler`. If that earlier action was the default or ignore, I reinstall it and return, so the instruction faults again and the process dies the way it would have.

A controller may also install its own SIGSEGV handler later. A protected image would then fault into code that does not expect it. So before each protection I check that the installed handler is still mine. If it is not, I leave the pages readable and clear `reads_watched` for good.

A few more edge cases:
- When the image size is zero or no image is available, watching is never set up.
- The protected length is rounded up to whole pages.
- `protected_generation` starts at `UINT64_MAX`, so the first real generation always differs from it.
- Protection begins only once `camera_get_image` has handed out the pointer, which covers controllers that never look at the image.

Whether the atfork child needs the protection reset is something I still need to check.

A test should cover four things. A controller fetches the pointer once and reads it some steps later; the simulator should register one read per changed image, at the log position of the read. Repeated reads of the same image should produce only one. A real null dereference in the controller should still crash it. A controller that installs its own SIGSEGV handler should keep running, with watching switched off.